The simulator's command line is hard to use and hard to script. Any mistake prints the whole usage text. No command has a page of its own, and there is no way to ask which build is running. The exit status of `run` and `demo` does not say whether an application launched, the switch rebooted, or the power was cut. The event log can only be dumped whole. `usb insert` quietly accepts stray words. `demo` leaves its board behind and installs the container twice. I want:

- one overview of the commands, with a help page for each;
- a `--version` option;
- a `status` summary of a board;
- a filterable log;
- distinct, documented exit statuses;
- stricter arguments.

Today `main` compares the command against a chain of string tests and falls back to printing `kUsage`. That text crams every command's full synopsis into one block. `usage_error` prints the message followed by all of it, so one wrong word buries the cause under the whole page. I want `kUsage` to be a short overview and each command to carry its own page. A small table of name, handler and help text does this. `main` walks the table and answers `--help` or `-h` anywhere in the arguments with that command's page. It also records `current_command`, so that `usage_error` can point to `bootmgr-sim CMD --help` instead of dumping text. `--version` prints `kBuildVersion`. That constant comes from a build header that still has to be generated.

`run_board` currently returns 0 once the boots run out. When the boot program exits without rebooting, it returns that program's own status. It returns 1 through `fail` on a signal. So a launched application, a reboot loop and a cut power supply are indistinguishable to a script. I'll give fixed codes: 0 for launched, 3 for rebooted with no boots left, 4 for power cut, 5 for ended, 6 for died of a signal. Codes 1 and 2 keep their meaning: a missing or broken board, and a bad option.

Deciding "launched" and "power cut" needs the last boot's events. I'll read them through `filter_events` with no kinds, boot -1 for the last one, and no folding, then look for "power cut at point" and "exec ". I check the power cut first, because a cut can land after an exec was logged. Both checks run before `rebooted`, so a launch ends the loop even when more boots were asked for. Matching event text is a bit fragile, but the log is the one record both sides share.

The log command needs `--kind`, `--boot N|last` and `--raw`. By default, consecutive flash writes to one partition fold into a single line. That grouping belongs in `EventFilter` and `filter_events`, probably in the event log module, which still has to be written. `--boot` must reject anything that isn't `last` or a whole number from 1. The new `status` command prints `board_status`: slots, EEPROM fields, key files and the install log tail. It leans on EEPROM times shown as dates, which is why the EEPROM `show` gains a `date_text` beside the raw bytes. The existing I2C tests that compare `eeprom_field` strings must expect the added date, "never set" or "not a date".

Argument edges need tightening. `init` should refuse a BOARD that looks like an option, because `init --size ...` would otherwise make a directory named `--size`. `usb insert` currently turns a leading non-file into a file entry and lets several stray words overwrite one name. I want exactly one AS-NAME per FILE, an error for a non-file at the start or after a name, and an error when no file is given at all.

`demo` hardcodes `/tmp`, never removes its board, and runs two boots with the stick still inserted. With the stick in, the second boot would install again. I'll honour `$TMPDIR`, open the board as soon as it is made, and run a single boot. When that boot ends in `kRunRebooted`, I'll eject the stick and boot again. Afterwards I'll flush stdout, then `clear_directory` and `rmdir` the board; `clear_directory` also still needs writing. Tests should pin down each run exit code, the usb-insert errors, the `--boot` validation, log folding versus `--raw`, and the hint line in `usage_error`.